When a part's pieces are meant to be joined into one body, the contour keeps a leg 0.05 mm off the cube apart, and a solid relief runs afterwards, the run reports the join from the contour's plan. A deep solid relief, 0.5 mm for example, can run the leg into the cube inside its field, so the result really is one body. Processing and Save STL's check still call the pieces apart, which is a false problem. The join should be judged from what the run actually produced.

In JudgeShells the join is counted on the result shells only when joinByRelief is set, and today that holds only when the solid relief itself meant to join pieces (solidJoined != 0). If the remesh planned the join and the solid relief planned none, state.join is taken straight from remeshReport.join. That report describes the contour, which left the leg apart with 2 bodies, even when the relief's field later fused the leg and the cube into one. The relief's field runs together anything its relief brings within a cell, whether that was meant or not. So after any solid relief, the contour's count can be out of date.

I will set joinByRelief whenever the solid relief ran and the remesh planned a join, as well as in the existing case. The plan still comes from the remesh (remeshPlan ? remeshReport.piecesJoined : solidJoined), so the number of pieces meant to become one is unchanged. Only the outcome is judged on resultShells. A shallow relief that leaves the pieces apart is therefore still reported as a problem. I also need to reword the PipelineRunState comment on joinByRelief so it says the join was counted after the solid relief, not that the relief made it.

The test gains a case with the leg 0.05 mm off, Solid method and relief strength 0.5. It expects 1 body, no apart line, and the join told. The existing solid case at the default 0.2 must still be told as apart. This needs ProcessWith to accept a texture and a strength, so I should check its signature and pass the first procedural texture name.